The tray icon is tied to its window through the window's native handle, cut to 32 bits, and through an 88-byte record that is packed and then read back. Qt can give a window a new native window, for example when a web view creates its surface. When that happens, the icon no longer matches its window: removing it fails and its clicks go nowhere. The icon should belong to the window itself. It should be added once and removed once, with no clicks delivered after removal. The record's fields should still describe it, with the tip kept at its fixed length.

Right now everything passes through bytes. `Shell_NotifyIconA` takes a packed little-endian record and reads its fields back with `field()`. It finds the window by scanning `QApplication::topLevelWidgets()` and comparing `handle32(internalWinId())`. It maps icons to small integers through `iconHandle`, and it keys added icons by `iconKey(hWnd, uID)`. Identity therefore rests on the native window id. Qt does not keep that id stable for the life of a form: a web view's surface can replace it. After the replacement, `windowByHandle` no longer finds the window, and the key stored at add time matches nothing the form can produce. The truncation to 32 bits also makes the handle a weak identity.

I could refresh the handle whenever it changes, but nothing reliably tells the tray code when that happens. Instead I want to hold the window by address. Each added entry keeps a `QPointer<const Form>`, the id, and a private key that is increasing and never reused. Lookup compares the pointer and the id. An entry whose window was destroyed without removing its icon, as happens when the program ends, holds a null pointer and matches nothing. The click callback passed to the notification area captures the key and checks `stillAdded(key)`, so nothing reaches a window after its icon is gone. It also checks that the target still exists and `isLoaded()`. Adding the same window and id twice is refused, and so is removing twice. The byte helpers `handle32`, `iconHandle`, `windowByHandle` and `field`, together with the endian, hash and set includes, can then go. The form probably needs a small tray object that keeps the described record and knows whether its icon is shown. I still need to check the form's code for that.

The record stays as a description rather than a wire format. Its tip should keep a fixed 64 characters whatever is assigned to it, so setting the tip has to pad or cut.

The tests should pin down the record itself: `cbSize` 88, `hWnd` equal to the window id as `qint32`, `uID` 1, `uFlags` 7, `uCallbackMessage` 512, a non-zero `hIcon`, and a tip of "Your ToolTip", a NUL and 51 spaces. A 70-character tip must come out at 64. The area should still receive "add Your ToolTip" with the window's icon. A second add for the same id must fail while the icon stays shown. The first remove must succeed, the second must fail, and afterwards the icon is not shown and the area holds no icons. The old checks for a short 87-byte record and for `SetForegroundWindow` on an unknown handle no longer fit this test.